Today an icon or cursor file can only be written with the single picture the editor works on. Nothing writes a file that holds several sizes together, so sets like 16, 32, 48 and 256 pixels cannot be saved. I want a multi-entry writer that produces files current systems read correctly: large entries stored as PNG, 32-bit entries keeping their alpha, and correct directory fields. Reading animated cursors should be able to return every size of each frame too.

The header currently declares encodeIconFile, which writes an icon file of the editor's pictures (unsupported for an empty file or an inconsistent picture), and the decode entry points. There is no way to emit a set in which entries differ in size and form. Systems today expect a few things. Entries larger than 128 pixels are PNG, with a directory size of 0 meaning 256. A 32-bit bitmap's AND mask should follow its alpha. Icons should state one plane and their depth, while cursors put their hotspot in those fields. I am adding encodeIconSet beside encodeIconFile instead of widening encodeIconFile, so the existing single-picture path keeps its behaviour. The two limits, 128 for the largest bitmap and 256 for the largest entry, become named constants.

Turning an entry into PNG needs straight BGRA from the top, so I am exposing pictureToBgra. It maps indices through the palette, treats 24-bit as opaque, and keeps alpha for 32-bit. When every alpha byte is 0, the alpha counts as absent and the picture is opaque. Without alpha, pixels the mask covers become transparent. The edge cases are: no pictures or more than 65535 (unsupported), a picture past 256 (unsupported), and a worst-case total over largestBlock or UINT32_MAX (noMemory). Tests should cover the 128/129 boundary, a 256 entry's zero directory size, the mask derived from alpha, an all-zero-alpha picture keeping its own mask, colour counts for depths below 8, and cursor hotspots. The ANI reader and the C API flag for every size are separate pieces that change alongside this.